Several test fixtures each create their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern, sometimes copy the sample game folder in, and delete it with remove_all in a destructor. The RCON password file test does this too. The same boilerplate appears in many places. It assumes /tmp, and it is easy to get wrong. All these tests should use one shared scratch-folder helper, so that creating and cleaning up temporary folders behaves the same everywhere.

Today the RconPasswordFile fixture makes a directory in its constructor from the pattern "/tmp/vex-rconpw-XXXXXX" using mkdtemp. It keeps the result in dir_ and calls fs::remove_all on it in its destructor. The mkdtemp return value is never checked, so a failure would leave dir_ built from a null pointer. The live-game, X window, live-clients and remote-server fixtures repeat the same pattern with different prefixes. The config tests already use a TempDir helper from tests/platform. I am moving everything to a single test::ScratchFolder in tests/support that owns the directory and removes it on destruction, rather than keeping TempDir and copying its use around. That helper also offers CopyIn and MakeDirectory for the fixtures that seed the example gamedir. A working-directory variant will replace GameFolder in the config-selection UI test.

In this file the fixture loses its constructor and destructor. It holds a test::ScratchFolder named folder_ instead of dir_, and every path is built from folder_.Path(): the password file, the directory-as-password-file case and the missing-file case. Member order needs care in the process fixtures. Their destructors still reset the server explicitly before the folder's destructor runs, so the child process stops before its working directory disappears. The existing tests should keep passing unchanged. The helper itself probably deserves a check that the folder exists while the object lives and is gone afterwards.